The INI quoting round-trip test covers only a few cases, so several edges of the quoting rules are unpinned. A value that is exactly two single quotes, a value with an opening double quote and no closing one, a value ending in a stray single quote, and a value written as an empty quoted pair could change meaning between write and read without anyone noticing. Saved settings must read back as written, so these cases need coverage, and failures should say which key broke.

The QuotingRules test checks that serialize wraps a value in double quotes when it is '…'-wrapped or only spaces, and leaves plain text and inner quotes alone. On the read side it checks single and double quote stripping, a lone quote and a nested pair. What it never checks is a value that is itself a matching pair with nothing inside. Written bare, two single quotes would read back as empty, so serialize must wrap them and emit "''". A value that opens with a double quote but never closes is not a pair, so it should go out as written and read back unchanged, quote included. If the serializer or parser disagree with that, they need a look too.

On the read side I want open="a to come back as "a, shut=a' as a', and empty="" as a truly empty string. That last one is the reason to change the fallback passed to get from an empty string to "?". With an empty default, a missing key and a present empty value look the same, so the check proves nothing.

With seven keys now, one EXPECT per key gets repetitive. I'll put the key and expected value pairs in a small table and loop over it, streaming the key into each failure message so a broken case names itself. The serialize expectation just grows by the two new keys, in the order they are set.